When the program runs in English, the places tab of the SQL window still shows Finnish text. The captions beside the place fields (name, ID, state, www, picture, additional info) and the note that only free IDs are listed stay in Finnish. The picture file dialog also opens with a Finnish title and a Finnish filter description. Every visible text on this tab should follow the chosen language, as the rest of the interface is meant to. Someone using the English interface should not run into stray Finnish strings.

In CreatePlacesTab, the label lambda builds each caption as a bare QLabel and places it in column 0 of the grid. The input fields pass through named() and get object names, but the captions never do. The same goes for the "Vain vapaat ID:t näytetään" label in the extra slot of the ID row. The picture button's click handler passes the literal "Kuva" as the dialog title and "Kuvat (*.jpg *.jpeg *.png *.bmp *.gif)" as the filter, with no translation step.

The language machinery probably finds design texts through widget object names, so it can translate the editor next to an unnamed caption but has no handle on the caption itself. My fix is to give every caption a stable name. I'll change the lambda to take a name as its first argument and call setObjectName on the label it creates. That yields LabelPaikanNimi, LabelID, LabelTila, LabelWww, LabelKuva and LabelLisatieto. The free-ID note is built inline, so I'll wrap it in the existing named() helper as LabelVapaatID. I considered naming the labels at each call site after the fact, but the lambda owns the QLabel and hides it from callers. Putting the name in its signature means a future row cannot be added without one.

The dialog strings are runtime text, not design text, so they need Translate. For the filter I'll translate only the description word "Kuvat" and keep " (*.jpg *.jpeg *.png *.bmp *.gif)" as a literal appended after it. The glob part has to stay intact for the file dialog to parse it. It should not end up in the message table, or a translator could break the pattern.

Some captions, such as "www" and "ID", read the same in both languages. That is fine, since they still get names for consistency, but a check for Finnish leftovers must accept them as identical. The KameraKuva label is already named through named(). AdvGlowButtonKuva and AdvGlowButtonPoistaKuva are named too, so I expect their texts are already reachable. The delete button is hidden at first and sits at row - 1, column 3, which the lambda's row counter leaves unchanged.

Other windows have the same problem and should be fixed alongside. The map info dialog builds its form captions and "M" unit labels without names, and the main menu's image-open dialogs pass "Kuvatiedosto" untranslated. Each new Translate key, here "Kuva" and "Kuvat", needs a line in the message table. Those lines also need matching English lines in the shipped language file. The design-line count in the message table test must be updated to match. Whether the language file already has English for these keys still needs a look.

For tests, I want one that starts the program with kielet.ini set to Finnish and again set to English, using the shipped language file. It should collect the design texts of every window and fail on any English-run text that also appears in the Finnish run, apart from an explicit list of words that are the same in both languages. A second test should scan the sources for Translate(QStringLiteral("...")) and check that each key has a line in the design message table. That guards the new "Kuva" and "Kuvat" keys and any key added later.